At start-up, the silent backup into the data folder's Reserv subfolder runs to completion before the component tree starts building, so start-up waits on the copy. The copy should be written while the tree is being built. Until the copy is done, the data file must stay exclusively held and nothing may write to it. Once it is done, the copy must contain what was committed before it began, no ".part" leftover may remain, and the data file must be shared again.

Today the silent start-up backup goes through Backup. When both connections are open, it calls CopyOpenDataFile, which runs IntegrityBase.CopyTo synchronously and then calls Share. The start-up therefore blocks on the whole copy before loading the tree. The database layer can now begin a copy that is written in another thread, through BeginCopyTo and a PendingCopy that is finished later. So I'm splitting the open-connection path into a begin half and a finish half. The finish half waits on the copy, turns a failure into CopyFailed, and only then calls Share. The plain silent Backup keeps calling both halves back to back. For the start-up there are two new entry points, and the state they share lives in a static pending copy. When the copy can't come from the open connection, for example because a file is closed or the folder is the data folder, Begin makes the whole backup at once, the way it does now. The main program wires these into the silent backup hooks.

This backup-side test must pin down several things. Between Begin and Finish the data connection is still Exclusive. Opening the file elsewhere fails with ExclusivelyLocked. The front end can still read through its links, so the LocalBase site count stays 1. After Finish returns true, the hold is shared and other opens succeed. The copy opens with the committed site, and no ".part" file remains.